A seek action with the flag set and a drawn value well past the end of a looping sound should land at the end, which for an endless loop is its start. The only such test uses exactly 50, which a wrapping implementation also maps to 0, so it cannot tell clamping from wrapping.

In the seek test table, action 0x1E02 with the flag set treats the value as a fraction of the sound: 0.5 lands at 48000, and 50 is expected to clamp to the end. For a loop that never ends, the end is the start, so 50 lands at 0. But 50 is a whole number, so a seek that wrapped by taking the fractional part would also give 0. That case passes whether the code clamps or wraps. I still need to check which one the seek path actually does.

To tell the two apart I am adding a row with 50.3 and the flag, expecting 0. Clamped, it goes to the end, which is the start. Wrapped, it would land 0.3 into a pass. I keep the same action, flag and empty draws so that the fractional part is the only difference. If the seek code wraps today, it has to be changed to clamp at the end before this row passes.